When the automatic save name is worked out, the application and the command-line capture only look at the picture files already in the save folder. If a subfolder there carries the next name, for example a folder called "img2.png", that name is still handed out, and the save collides with the folder instead of producing a picture. The next automatic name should never be the name of anything already in the folder, subfolders and links to folders included. Such folders should only rule their own names out; they should not push the numbering upwards.

Both callers, TFrmMain::MakeAutoFileName and the command-line host, currently fill a list with ListFolderFiles and pass it to NextPicNumber. That function takes the highest number among the names that match the prefix, adds one in 64 bits, and then steps past any number whose picture stem (the name without a picture extension) is already in the stems set. Judging by the collision, ListFolderFiles probably returns only regular files. A directory named "img2.png" never reaches the stems set, so "img2.png" is offered anyway. The stepping-over logic is already correct; what is missing is the other folder entries as input.

I will give NextPicNumber an optional otherEntries list, defaulting to empty so existing calls and tests keep working. Those entries only feed the stems set. A subfolder "9.png" should not turn the next name into "10.png", only keep "9.png" from being used. The folder walk itself goes into one helper, NextAutoFileName, and both callers use it instead of repeating the listing. It iterates with QDirIterator over all entries, hidden and system ones included, skipping "." and "..". Anything whose fileInfo reports isDir, which should also cover a symlink to a folder, goes into the other list, and everything else counts as a file. Whether ListFolderFiles is still needed elsewhere after this still needs a look.

A unit test should create a temporary folder holding files "1.png" and "2.bmp" and subfolders "3.png", "4.jpg" and "9.png", and expect "5.png". That checks that the blocked numbers are stepped over for any picture extension and that "9" does not raise the count. The command-line test should create a subfolder "img2.png" and expect the area capture to be saved as "img3.png".